The engine never plays from its opening book. Every move is searched, even though a book file is present and the startup message counts its entries. The book's learning side is also idle: games leave no trace in the learned positions, and the engine does not learn from its own moves or from results. The engine should answer from the book when it knows the position, in both xboard and UCI play. It should still search when asked to ponder or to search without end. Moves searched in a position the book knows but rejected should be marked as off-book.

Today ThinkAndPlay goes straight from the protocol check to RunSearch, and it hands PlaySearchResult a fixed kind, kSearchedMove. A comment says the kind should become 4 once the book reports candidates it rejected. UciGo does the same and always passes kSearchedMove. So nothing consults the book, and AfterOwnMove only prints the draw offer and the resign notice. The learning stores and book sources that other parts of the engine now hold are never fed from the game.

I want one helper, PlayBookMove, shared by both protocols rather than two copies. It returns false early unless all of these hold: book_on_, settings_.switches.book, not analyze_mode_, and book_applicable(game_). Otherwise it asks book_move for the current position and the next ply number, PlyCount() + 1, passing book_sources_ and a printer that goes to the console. If a move comes back, it plays it with game_.PlayMove using kBookMove, announces it, updates own_clock_ through ClockAfterMove, and sets turn_done_. The helper also reports through an out-parameter whether the book had candidates at all. That lets the caller choose kSearchedOffBook over kSearchedMove when it falls back to a search, which replaces the placeholder constant and its comment.

In UciGo the book is tried only when the go is neither ponder nor infinite. A book move answers at once, and a ponder or infinite search must not return on its own; I'll put a short comment on that. Where the book gets no chance, hadCandidates stays false, so the searched move is tagged normally. In ThinkAndPlay the UCI path still branches off first, so xboard alone reaches the book call placed there. UCI gets it inside UciGo, after the early return that is already there, so the book never preempts whatever that early path handles.

In AfterOwnMove I'll gather a SearchOutcome from the searcher: iterations, elapsed seconds as an int, score, principal variation, and time to solution. I'll also build a LearningContext with the learned store, a console printer, and a tablebase probe over the EPD record. Then I call after_engine_move with the blunder-learning and book-learning switches. I place that call after the draw-offer check and before the resign check, so learning still happens on a move where the engine then resigns. One thing to look into: after a book move the searcher's figures are probably stale from an earlier search. Whether AfterOwnMove runs after a book move, and whether after_engine_move ignores entries of kind kBookMove, needs checking. Elsewhere the engine header gains the helper, learning_ and book_sources_. The constructor points book_sources_ at the learned store and hands learning_ to the searcher, startup loads learned data and checks the book file, and result handling calls learn_from_result.

Tests should cover several cases. In xboard mode with the book enabled and a known start position, the move comes back at once with kind kBookMove. With the book switch off or in analyze mode, a search runs. A UCI go ponder or go infinite never plays from the book. A position with candidates that were all rejected records kSearchedOffBook. A position unknown to the book records kSearchedMove.